The start-menu item types and states are plain unscoped enums at global scope, with loose names like itFile, itFolder, isValid and isInvalid. Those names leak everywhere and can clash, and nothing stops an item type from being compared with an item state or with an integer. The project's start-menu model should live in its own namespace and use strongly typed values, so misuse fails to compile. The folder-content tests must follow.

Right now the header declares TItemType and TItemState as unscoped uint8_t enums at global scope. Their enumerators, itFile, itFolder, isInvalid and isValid, are global names too. TStartMenuItem defaults to itFile and isValid. MakeStartMenuItem, the programs tree and the programs model all use these bare names. Because the enums are unscoped, a TItemType converts to an integer without a word and sits next to TItemState with nothing keeping the two apart. I'm turning them into enum classes inside namespace qmo with the enumerators File, Folder, Invalid and Valid, and wrapping the implementation files in the same namespace.

In this test file, the unqualified TStartMenuItem and MakeStartMenuItem would stop resolving once they move into qmo. I could qualify every use, but one using-directive at file scope keeps the tests readable, and the programs-tree test probably wants the same approach. The existing using programstest::TScratchStartMenu inside the anonymous namespace stays as it is. Each former enumerator becomes a qualified name, both in the EXPECT_EQ checks and in the ternary that builds items for the sort-order test.

One thing needs care with gtest. EXPECT_EQ on an enum class has no implicit conversion to print with. I expect gtest to fall back to printing the raw bytes, so the checks should still compile, but I'll confirm they do. The tests should keep pinning down the same behaviour they do now: a file record is File and Valid, and a folder record is Folder and Invalid, with an icon index of 0 and a relative path ending in a backslash. The descending sort order over the mixed list must also stay the same.